When the agent upgrades the EPC package and the upgrade fails partway through unpacking, the old package should stay exactly as it was. Likewise, when an upgrade succeeds, the new package should fully replace the old one, with no stale files left over. Neither of these is pinned down end to end today. Half-upgraded packages and temporary folders left under ~/.halvorn would break later checks and pile up. A failed upgrade should also be reported in the log and tried again on the next run. We want this covered by an agent-level test.

The end-to-end suite already drives the agent against a fake appliance and checks installs, upgrades, blocks and the fallback to the local version. It never looks at what is on disk after an upgrade goes wrong. Unpacking probably goes straight into ~/.halvorn/EPC today. If so, an archive that fails after the first entries leaves a mix of old and new files. Even a successful archive would be merged over the old content rather than replacing it, so files that only the old package had would survive.

The fix is to unpack into a private folder beside EPC and swap it in only after the whole archive has landed. I am adding a helper for that, unTarReplacingFolder, with its own unit tests. I prefer this to cleaning up after a failure in place, because there is no cleanup that can restore what has already been overwritten. At the agent level I need a test that fails if the upgrade path does not go through that swap.

The old content has to be built so that no merge could pass by accident. It gets a folder "engine" with "scan" inside, where the new package has a plain file "engine". It also gets a file "old-only" that the new package lacks. The new package carries "pkg/version" and "pkg/engine", and the leading "pkg" component should be stripped. After a good upgrade, EPC must hold exactly "engine" and "version" with the new contents. That proves the old folder was replaced and not patched.

For the failure I need an archive that lists fine but breaks during extraction. I add an entry under "pkg/" whose name is 300 characters, after the valid entries. The file system should then reject it with "File name too long" once writing has started. The test expects the log to contain "Upgrading Epc package failed." and that errno text. The EPC tree must compare equal to a snapshot taken before the run. To compare trees I use a small contents() function that maps each relative path to its file content, with "<folder>" for directories. That needs <map> and the archive-building support header.

Both runs must also leave nothing but "EPC" directly under ~/.halvorn, so no private staging folder leaks on failure or on success. On the request counts: the package should be fetched once per run, so one fetch after the first run and two after the second. The second, successful run must not report the failure again. /cgi-bin/epcs should be hit twice across both runs, one check per run. This suggests the failed run still checks with the old local package, though that path probably deserves a closer look.

The "VERSION=4.3.0" on disk against the served "VERSION=4.3.1" is what makes the agent decide to upgrade at all. The route for the package is replaced between runs, with the body re-encoded and published, so the second run gets the valid archive.